The MuxerWrites.CacheModes test is flaky on slow or heavily loaded machines. In the "always" cache mode, a write can exceed the short write timeout while the disk catches up, so fewer than 300 entries get counted. The test should stop failing for this reason.

The loop in CacheModes calls WriteEntryTimeout with a fixed 20ms limit up to 300 times and stops at the first write that returns true. For the "always" mode it then expects all 300 to be accepted. With caching on, the design intent is that every write is taken and the disk absorbs whatever overflows. A single slow disk write on a busy host can therefore blow through 20ms, end the loop early, and fail the test even though nothing is wrong with the muxer.

I'll choose the timeout per mode: a generous 5 seconds when always is true, and the existing 20ms otherwise. The non-always modes keep the short limit, which they probably rely on to hit backpressure and stop early. I won't relax the "always" assertion itself, since all 300 writes being accepted is exactly the behaviour the test needs to pin down. A short comment will explain why the limit is so large.